ORVA currently does its start-up work (log redirection, settings, the command link, title and report) and then just exits. No control window appears and the deck is never driven, so the program is useless to an operator. After start-up it should open the control window and run the deck controller until the operator closes that window. SIGTERM and SIGINT should close it the same way. On the way out, polling stops, and when StopOnExit is set the deck is sent Stop before the program exits cleanly. With no display, or no serial port for the VCR, it should say so plainly instead of failing obscurely.

Today main calls ControllerApp::redirectLog and ControllerApp::init, flushes stdout and returns EXIT_SUCCESS. Nothing after init uses what it set up, even though init presumably leaves the serial port in ControllerApp::sop and the controller slot in ControllerApp::svcr. I need a QApplication, the LocalGUI window and a LocalVCR bound to the port, the lanc setting and the window, all run through the event loop. Before building any of that I check two things. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I print a hint to run under xvfb-run on both stderr and stdout and return failure. That is better than letting Qt abort on its own. If sop is null, I print that the serial port comport1 for the VCR is not available and exit with success, which probably matches how a missing port has been reported before.

The order of construction matters. The GUI is declared before the VCR, so it is destroyed after it. The controller's threads may still report to the window while they wind down, so the window has to outlive them. Quitting on the last window closed is turned off because other windows may stay open. The program instead ends on LocalGUI::closed, which calls QCoreApplication::exit with success. I also considered handling signals in main and calling exit directly. That would skip the shutdown path, meaning stopping the polling, the worker and the double Stop. So SignalCloser just closes the window, and every path goes through the same shutdown. After exec returns I clear svcr so nothing keeps a dangling pointer, and I flush stdout.

LocalGUI needs attach and a closed signal, and SignalCloser needs to exist; I still have to check those in their own files. Tests should cover: the no-display message and failure status, the missing-port message, and that SIGTERM leads to Stop being sent twice about 500 ms apart when StopOnExit is on, with exit status 0.